The BadTargets test's "no server on the port" case is flaky when several test programs run side by side. It picks a loopback port that is free at one instant and then releases it, so another test's private server can take that port before the form tries to connect. Then the connection is accepted instead of refused, and the case either fails or hangs. The timing bound on each failed open is also tight enough to trip on a loaded machine. The case should reliably hit a refusing port, and only a real hang should fail the timing check.

Today FreePort() creates a socket, binds it to loopback port 0, reads back the port the kernel assigned, closes the socket, and returns the number. From the moment it closes until Open() tries "localhost/<port>:<good>", nothing holds that port. Another test process started at the same time may choose the same ephemeral port for its own server. The server-startup helpers elsewhere are being reworked for exactly that kind of concurrent run. If a server takes the port, the connect no longer fails at once. It is either accepted, which wrecks the expected failure, or it ends up waiting on the client's long connect timeout. The cause is the gap between finding the port and using it.

I want to hold the port for as long as the case needs it. A socket that is bound but never listens does both jobs. The kernel refuses connections to it, and no one else can bind the port while it stays open. So I turn the helper into a small RAII class, TRefusingPort. It binds in the constructor, keeps the descriptor, and closes it in the destructor. It is non-copyable, so the descriptor can't be closed twice. I use SOCK_CLOEXEC so that child processes started in the meantime don't inherit the socket and keep the port held after the test. I could have kept the function and retried on collision, but that only makes the race smaller. Holding the socket removes it.

The old code ignored every error. If socket() failed, bind and getsockname ran on -1, and the function returned whatever port number addr held. Now a failed socket, bind or getsockname throws a runtime_error. A case that is set up wrong then fails loudly instead of quietly testing some other port. The object has to outlive the whole case table and the loop, so I declare it in BadTargets next to the other fixtures, before the cases are built, and keep it const.

The timing check after each Open() is there to catch hangs, not to measure speed. Every bad target fails almost at once. The real danger is a wait on the 180-second connect timeout. A 20-second limit leaves little room on a busy machine. I raise it to 60 seconds, still far below 180, so a hang is still caught while a slow run passes. I'll also explain that choice in a comment.

For tests, BadTargets still runs "no server on the port" with ExpectFailedOpen and the timing bound. That case should now pass no matter what else is running. The concurrency of the servers themselves is pinned down by the two-servers-at-once test being added alongside.